Unattended builds and uninstalls change registry values, files and the IDE setup, and there is no way to see ahead of time what a run would touch. Users want a dry run: it should go through the same steps, change nothing, and list what it would change. When a result file is requested, the JSON document should record that the run was a dry run and include that list, so scripts can inspect it.

Right now ResultJson builds one fixed object. It holds the program name, version, start and end times, exit code, error, an options object (standard, jobs, log and so on) and the environments. The members go straight into an Object call, so nothing can be added depending on the run. With a plan mode in place, TRunResult carries the collected plan and the options carry a Plan flag. The document has to report both. I'm moving the members into a TMembers list so I can add to it conditionally. When options.Plan is set, I add a "plan": true entry to the options and a top-level "plan" member built by PlanJson from result.Plan, indented the same way as the options object. PlanJson probably lives in unattended/PlanReport.h, which also supplies the console lines.

I'm only adding these entries when a plan is active, not writing "plan": false every time. That way the documents from ordinary runs stay byte-for-byte as they are now, and existing consumers and any golden-file tests keep passing. A test should pin down two things: a non-plan result produces the same JSON as before, and a plan result has both the options flag and the plan section, in that position, with the trailing newline.